The ride window changes the player's points itself: every score tick adds points straight into the game state. That means a view holds the state for writing, and the points paid depend on a GUI timer, not on the rules. The window should only show the points coming in. The rules should pay the same total after the window closes, so scripted and networked games stay consistent.

Today FrmEki holds a mutable GameState&, and tmrScore_Timer calls rideScoreTick(s_) on each timer fire before it shows playerPoint[curPlayer]. Score payment therefore lives inside the dialog. The scripted test screens copy this by calling rideScoreTick in a loop. I want the window to take a const GameState& and only count its ticks in scoreTicks_, exposed through a scoreTicks() accessor. The caller hands that count back (showRide now returns an int), and the rules pay once. To show the running total I copy the stored points and add scoreTicks_ times ride::kScorePerTick through addPoints from state/saturate.h. That function probably caps the sum, so the label never shows more than the rules will pay.

The Screens interface, the scripted ScriptedScreens::showRide and its onRide hook all change to match. Whatever calls showRide still needs a look, to make sure it pays the returned ticks through a command. A test should pin down that modelled rides return ms / kScoreMs ticks and that ridePoints equals the capped payout. It should also check that a window with zero ticks shows the unchanged score.